The module file's revision level (the `Actualización` column of `ConfiguraciónMódulo`) is read with inline SQL in the permissions loader and written with inline SQL in the revision step. The read and the write should sit together with the other access to that table, so both sides stay in step.

Today `CargoPermisos` reads the level through `Valor` with a bare `SELECT Actualización FROM ConfiguraciónMódulo LIMIT 1`. It sends the user to `FinPermisos::Revisión` when the value is null or below 8. `FijoNivel8` does its own `UPDATE`, and when no row is updated it builds an `INSERT` with the counters at 0. These are two hand-written views of one column. The table module already owns `Leo` and `Guardo`, so I give it `LeoNivel` and `FijoNivel`. Its queries name `main.` explicitly. The alternative is to keep `Valor` here and only move the write, but that leaves the read outside the table module.

`LeoNivel` separates "no row" (nullopt) from "row with NULL level" (an invalid QVariant). The gate needs both to mean below 8, so I collapse them with `value_or(QVariant())`, and the existing null check then catches both. Tests should cover no row, a NULL level, level 7 and level 8 at the gate. They should also check that `FijoNivel` updates an existing row but inserts exactly one row, with zeroed counters, when the table is empty.